When a right-to-left line holds brackets, such as "שלום (עולם) 123", the PDF shows each bracket with the glyph of the other one. A reader copying or searching the text then gets the brackets swapped. The text layer should give such a line back exactly as it was typed, in every place text is printed, and the line-direction test should prove it.

The typed-line table in PDFLineDirectionTest has no case with brackets in right-to-left text, so nothing pins this behaviour today. I am adding "שלום (עולם) 123" with a note that the brackets are drawn with the other bracket's glyph. The text layer now notes a right-to-left word that holds such a bracket as one whole word. That is why the helper that reads the page back needs to change as well.

readRegion groups words into lines. On a right-to-left line it walks them backwards and puts a space wherever the gap is over 2, but it appends each word's text unchanged. A word's glyphs, though, come out from left to right. So a right-to-left word such as "(עולם)" reads reversed unless the helper reverses its characters when the line reads backwards. I only reverse a word when readsRightToLeft, called on that word alone, says it reads right to left. Because of that check, "123" and left-to-right words on the same line should keep their order. I am adding a comment to readRegion about left-to-right glyph order so the rule is plain. The glyph counter in the other test helper probably also needs to read TJ arrays, since noted words may be shown that way.